Tests that need a caller's text on a read-only page ending at its NUL each build that page by hand with mmap and mprotect. I want this done in one place in the shared test support, so any test can place its text there. Also, error codes from Written should read in hex, to match how codes are usually written.

Today each test that must show a library call neither writes into a caller's text nor reads past its NUL builds its own page. The path test maps two pages, copies the text so its NUL is the last byte of the first page, makes that page read-only and makes the second inaccessible. The hostile-input file probably does the same for its sample document. I will move this into the shared support header as a GuardedPage class. Its constructor maps two pages and protects the second. Its destructor unmaps both. Place makes the first page writable again, copies the text so that it ends at the page end, sets the page back to read-only and returns the pointer. One mapping can then serve many texts in turn, as the byte-by-byte sample loop needs. I will use EXPECT rather than ASSERT in the constructor because a constructor cannot hold a fatal assertion. Texts longer than a page are not handled, and mmap failure is not checked yet, so both still need a look.

Written currently formats a failure as "error" plus the code in decimal. I will change it to "error 0x" plus the code in hex, so the codes are easier to read. Its comment in the header must say the same, and any expectation that compares against the decimal form must be updated. The path test then shrinks to making a GuardedPage and calling Place. A fault in the test is what shows a write or an over-read.